The command-line tool keeps its own version of every step. It has its own step kinds, its own parsing of step values and its own expression pre-check. The window runs the same steps through the recipes' runner. So the two can drift apart: a step typed on the command line may be checked or run differently from the same line in a recipe file. --save-recipe also keeps a separate copy of the lines. The wanted outcome is that steps typed on the command line behave exactly as the same lines would in a recipe run from the window. That means the same checks and messages, and --save-recipe writes what actually ran.

Today the session checks expressions up front with CheckExpressions before any file is read. It decides whether to read file details with a local NeedsDetails. That function inspects the variant kinds NamingStep (Serial, Date, FromTags), SelectStep with a Date scope, and RecipeRunStep. RunSteps walks the steps by index and copies o_.stepOptions[i] into context.option so messages can name the option. --save-recipe writes o_.recipeSteps, a second list kept alongside the steps. The cause of the drift is this second model: every step kind is parsed, checked and run twice, once here and once in the recipe code.

I'm turning a step into a recipe line (option, values, qualifying options, numbered 0), or a --recipe with its loaded TRecipe. The recipes' runner then does the work. That lets the parallel state go. There is no stepOptions and no context.option, because the line carries its option. There is no recipeSteps, because RecipeLines derives the lines from the steps, with a --recipe expanded to the lines it ran. NeedsDetails becomes ReadsFileDates in the step runner, next to the knowledge of which recipe lines read dates. The loop in RunSteps becomes a plain range-for. I could keep the variant and teach it to serialise itself, but that keeps the duplication that causes the drift.

Dropping CheckExpressions needs care. The guarantee that a malformed expression fails before files are read should probably now come from the recipe reader checking each line's values. The parser comment says as much: values are checked once the whole line is known. Whether that happens before AddFiles still needs a look. Messages also change. Lines numbered 0 get no "N行目：" prefix, so command-line errors don't claim a line number. The save-list path still forces details on. In the session itself, the call to CheckExpressions and the stepOptions handling are what need adjusting.

Tests should pin down several things. A date-scoped select or a date naming step typed on the line still causes dates to be read. A --recipe containing such a step does too. --save-recipe reproduces the typed steps, including qualifying options, and expands a --recipe. A bad value on the command line yields the recipe reader's message without a line number.